Today, when a clerk changes the supplier of an order line whose purchase order has already been placed, the grid shows a fresh time in the time column, even though the standing order keeps its original purchase time. When the clerk chooses to keep the order's existing supplier, the cell still shows what was typed. The grid should show what is actually stored: the order's own purchase time, and the kept supplier. This should hold for single-cell edits and for batch edits.

Right now the cell-edit handler calls SetSupplierOfLine. If the call fails, it restores the stored supplier. If it is declined, it returns. Otherwise it writes Stock::TimeCell(time) into TimeColumn(a). The batch handler likewise stamps Stock::TimeCell(time) on every stored row. Once a supplier on an attempt whose purchase order stands becomes a correction of that order, that time is wrong. The order keeps its time, and the clerk may also have kept the order's supplier. The write has to report what it found. So I pass a Stock::AttemptFound* into SetSupplierOfLine, the same way WriteLine and SetTypedSupplier take one in the sibling screens. I read found.kept, found.supplier, found.placed and found.time afterwards. I keep this in the return data rather than re-querying the row, because re-reading after the write could race with another station, and the write already knows the answer.

On the edit path, found.kept is handled like a failure. The cell gets found.supplier, and there is no "발주처 수정" message and no update to listed_. If placed, the time cell shows found.time instead of a new stamp. For the batch, out.placed probably maps each ticked index to its order's time cell. Stored rows in it take that time, and the others take the new one. Tests should check that a placed attempt keeps its time and shows it after an edit, that keeping the old supplier restores that supplier in the cell, and that a batch mixing placed and unplaced lines gives each row the right time.